Listing a large content directory is slow. For every file in the listing, the scan reads that file's metadata record by its full path, which means the whole path is walked again for each of thousands of files. It then copies each of the seven metadata values it wants into its own string before using them. Listing should do far less work per file and return exactly the same records, values and error reporting as it does now. This matters because the listing runs over directories that hold thousands of files.

Today MakeRecord builds a META path for each entry and calls ReadMetaText on it, so every record costs a full path lookup. It then calls MetaValuesIn, which finds every key in one pass but gives back a vector of owned strings. Each value is copied out of the line and cut to kMetaValueChars with CutTo. Most of those strings are only parsed as numbers and then thrown away.

For the lookups, I want to open each directory's META folder once per directory in Scan and read the records by name relative to it. The env layer needs a DirReader for that, plus an overload of ReadMetaText that takes one. Its errno handling must match the path version exactly: ENOENT and ENOTDIR mean there is no record, and any other error gives an empty text. If the META folder cannot be opened, MakeRecord falls back to the old per-path read, so a missing META directory still behaves as before. The error message should still name the full meta path.

For the copies, I'll split out a MetaViewsIn that writes string_views into a span the caller supplies. Taking l.substr(eq + 1, kMetaValueChars) gives the same 255-character cut with no allocation. MetaValuesIn becomes a thin wrapper that turns the views into strings, so its callers and its results stay the same. A caller could pass spans of different lengths. I'll clear every slot first and bound both the missing count and the key loop by the smaller of the two sizes, so nothing is indexed past either span and no stale value survives. The first line with a given key still wins, because a slot that already has a value is skipped. In MakeRecord, values[i].value_or gives an empty view, and the string fields are built from views. LeadingDouble and MetaNumber probably need to accept a string_view, which still needs checking.

Tests should pin down that a file read by name matches ReadWholeFile by path, at small, mid-size and unlimited read limits and for a file larger than one read step. A missing name should return ENOENT and leave the output empty. Opening a missing directory should fail with ENOENT. MetaValuesIn's existing tests should keep passing unchanged.